The schema work (applying steps, checking and updating the version, loading demo entries) sits on the connection class itself, which bloats it. It should live in its own schema-facing piece. Every caller, this benchmark included, must keep opening and checking the company the same way.

Today the benchmark's medir opens the company with c.Abrir() and then calls c.verificarEsquema() on the connection. If that returns a non-empty message, it prints "no se pudo abrir" and stops. The connection also carries aplicarEsquema, cargarAsientosDemo, versionEsquema, comprobarEsquema, actualizarEsquema and the private helpers existeTabla, aplicarPasos and correrArchivoSql. That mixes schema versioning with plain query plumbing. These move to an EsquemaEmpresa class declared in Esquema.h. It is a friend of Conexion so it can drop prepared statements and the catalogue after its steps. The EstadoEsquema enum leaves Conexion.h as well.

This file only needs the check swapped to EsquemaEmpresa(c).verificarEsquema() and Esquema.h included. The short-circuit order stays the same, so the schema is checked only once Abrir has succeeded. The error message still reads c.ultimoError(). Start-up and the tests change the same way. The existing schema tests, which go through the new class, pin down that behaviour is unchanged.